The Python bindings include the JSON report writer only to check the target first half-value layer (aluminium or copper) before a filtration fit. Python should not depend on the command-line report code, while still rejecting an unusable target number with a message naming the field.

In FitRequestOf I take either targetAl or targetCu, cast it to double, and pass it through EntryText with the field name "target_hvl_al" or "target_hvl_cu". The call exists only for its side effect, which is probably to reject a value that cannot be written as a decimal. That is the only reason json_writer.h is included here. The fit settings are already moving out of the command-line options into beam_settings.h, and this include is one of the remaining ties to report code.

I plan to switch to CheckedNumber from decimal_text.h, keeping the same field names so the error text still points at the right argument. I still need to check that it throws on the same inputs as EntryText, non-finite values probably included. A binding test should show that a NaN or infinite target for aluminium, and separately for copper, fails with the matching field name, and that a normal value still fits.